Some source files, the zoom tests among them, no longer match the project's formatting style. Several lines run past the column limit, include blocks are out of the order the formatter expects, and a single-statement loop body lacks braces. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would flag these files. Bring the affected files into line with the configured style so the formatter leaves them unchanged. Nothing should change in what the code or the tests do.

In the zoom test file, several lines are longer than the formatter's column limit, probably 100 columns judging by where the breaks fall. They include the `places.push_back` call in `devicePlaces`, the `origin` ternary in `EveryControlTakesItsPlaceTimesTheStep`, two assertions with streamed messages, the `scaleFactor` guard in `grabbed`, and the `zoomed` initialiser in `TwoHundredPercentIsTheDesktopsScaleOfTwo`. The `game.start` argument list goes the other way. It was wrapped earlier than the limit requires, so the formatter packs `QLatin1String(row.window)` onto the first line and leaves only `QLatin1String(row.state)` on the continuation. The include for `qpa/qplatformwindow.h` sits at the end of the Qt block, but the formatter wants it at the top.

This is formatting drift, not a bug. The code was probably written or edited without running the formatter, and the configured style disagrees with it. I want the layout the formatter produces, not a layout I choose by hand. If I hand-tune the breaks in some other way, the next formatter run undoes them and the churn comes back.

The same drift appears in files outside the tests. In the screen-scale source, the `qpa/` private headers (`qplatformscreen.h`, `qplatformwindow.h`, `qwindowsysteminterface.h`) should come before the `Q`-prefixed public headers. Within the public headers, `QPixmapCache` belongs before `QPointer`. In the icon loader, the one-line `for` loop that adds pixmaps to the icon needs braces around its body. The formatter probably can't insert those braces on its own, so I add them by hand to match the style the rest of the code seems to follow. Other sources may have the same problems, so I should run the formatter over the whole tree and not only over the files I already know about.

The main risk is that the edit changes meaning by accident. Nothing in these files should differ semantically. Moving `qpa/qplatformwindow.h` to the top of the test file's includes should be harmless, because that header is a Qt private header that pulls in what it needs. Putting it ahead of `QActionGroup` and the other public headers shouldn't affect how the file compiles. The same holds for the reordered block in the screen-scale source, but a full rebuild will confirm it. The wrapped expressions keep their operators and operands unchanged. The streamed diagnostic messages after `EXPECT_TRUE` and `EXPECT_EQ` still attach to the same assertion. The `if (scaleFactor)` guard still controls only the `environment.insert` call, now on the next line. I'll check that last one with particular care, since a misplaced brace or semicolon there would change behaviour without any warning.

The process arguments passed to `game.start` keep their order: `--grab`, the file, the percent, the window and the state. The grab child process therefore gets exactly the command line it gets now. The `origin` calculation keeps its parenthesisation, so the maximised offset stays half the spare size times `factor`.

No new test is needed, because nothing observable changes. What matters is that the zoom tests, including the parameterised `ZoomStep` and `ZoomGrab` cases and the key-press test, still build and pass as they do now. A second formatter pass over the touched files should then report no changes. If a format check runs in the project's build, it should come out clean for these files.